When no backend is forced, a sound server that accepts the connection but never answers makes the player fall back to ALSA. ALSA then reaches that same server through its PulseAudio plug-in, and startup hangs for minutes. In that case the player should keep the sound-server backend instead. That backend lists no device and names the server, so the user sees what went wrong quickly.

Today CreateWaveOut builds a CPulseWaveOut with the probe connect timeout when the backend is Automatic. It keeps it only if the backend was forced to Pulse or if pulse->Connected() is true. Anything else resets it and goes on to ALSA. That lumps "no server at all" together with "a server that took the connection and stayed silent". In the second case ALSA is not actually free: PortAudio probes ALSA's PulseAudio plug-in, and that plug-in waits on the same dead server for minutes.

I can tell the two cases apart with pulse->UnreachedServer(). If it returns a non-empty name, I return the Pulse backend just as the forced path does. It lists no device and names the server. An empty or absent result still falls through to ALSA. I need the <optional> and <string> includes, and the header comment has to describe the new rule. A test should cover a silent-but-accepting server under Automatic (expect the Pulse backend naming the server) and no server at all (expect ALSA).